Typing a comma as the decimal separator in a decimal field does nothing today, and pasting "1,5" is refused outright. Half the keyboards in use put the decimal point on the comma key. A comma in a decimal field should enter a point, whether it is typed or pasted. Weight fields also need stricter checks. A weight whose count in the instrument's divisions does not fit the 16‑bit register should keep the focus instead of being silently wrapped. The window should also be able to say which fault stops a field from being left, not only that one does.

Right now Key_accepted answers only yes or no. Decimal fields take digits, backspace, space and '.', so a comma typed there is swallowed. Pasted_text checks each character against Key_accepted and returns the text unchanged, which means "1,5" is rejected as a whole. Keeps_focus takes an optional count of weight decimals. It checks Fraction_held only for rules whose limit is Capacity, then runs the limit switch and returns a bare bool. The window therefore can only keep the focus. It has nothing to tell the user about why.

For the comma, I want the key class to decide what character a key actually enters, not just whether it is allowed. Key_entered will return an optional char32_t, mapping a separator to '.' in a Decimal field and refusing it in Integer and Digits fields. Key_accepted becomes "Key_entered has a value", so existing callers keep working. I'll expose Is_separator on its own, because the window needs to spot a comma or point typed into a whole-number field and explain the refusal. Without that, the user just sees the keystroke vanish. Pasted_text then builds its result from the entered characters. That raises a new edge case: once commas become points, "1.234,5" turns into two points. So the result is refused when it holds more than one '.', and "1.2.3" is refused the same way.

For weights I am separating "is a weight" from "limit is Capacity". Campione, FsAna, RifZero, Set1 and Set2 get their rules from a Weight helper that sets a new weight flag on Entry_rule. These weights are judged against the instrument's division, and Capacity as a limit is not the same idea. The optional decimals become an optional Scaling. The fraction check needs dec, and the register check needs the division itself. I run the division-based checks only when the rule is a weight, a scaling is given and div is nonzero. Otherwise dividing would be meaningless.

The register check rounds Weight_divisions with nearbyint and requires a result from 0 to 65535. Without it, a text such as 9999.99 on a step of 0.05 would be written modulo 16 bits, which is a wrong value with no warning. I place this check after the limit checks. An above-capacity weight then reports Above_capacity first, and Beyond_register only covers what the capacity does not already explain.

The Entry_fault enum lists each reason. I move the existing switch into a Limit_fault helper that returns a fault instead of a bool, and Leave_fault chains Not_a_number, Fraction_not_held, the limit fault and Beyond_register in that order. Keeps_focus stays as a thin wrapper so callers that only need the boolean are untouched. Whole_numbers_only is in the enum for the window's separator refusal and is never produced by Leave_fault. The window code also has to switch from Key_accepted filtering to substituting the entered character, and pass a Scaling instead of decimals.

Tests should pin down these cases. Key_entered maps ',' to '.' only for Decimal and refuses it for Integer and Digits. Pasting "1,5" gives "1.5", while "1.234,5" and "1.2.3" are refused, and a comma is refused in an Integer paste. Leave_fault is checked with texts built per field. It should report Beyond_register for a large weight on a fine division, Above_capacity when Capac is smaller, Fraction_not_held for excess decimals, and no division fault when the scaling is absent or its div is 0.